A perch record names its owning host process by `parent_pid` alone. Pids get reused, so once a host dies, a new unrelated process can be given the same pid and will look like the perch's owner. A freshly started host can then claim perches it never had. Relinking can also fail to see a real change of owner and keep the old listener. Ownership should identify the process itself and not just its number. Records written before this change must still match the way they did. A perch held by another live host that resumed the session should be left to that host.

Today `owned_by_host` asks `PerchLookup::parent_pid()` for the host's pid, which comes cached from `host_pid()`. It keeps every self perch whose `parent_pid` equals that pid. `relink` decides whether the owner changed by comparing the document's `parent_pid` to `link.owner`. It then writes the new pid and, on a new owner, deals with the old host's listener through the `pid` field. All of this compares bare numbers, so a recycled pid passes as the same owner both when selecting and when relinking.

The fix is to carry the host as a `process::Identity`, meaning the pid plus the start time read from /proc/<pid>/stat, and to record `parent_start_time` next to `parent_pid`. I'll add a `host()` that wraps `host_pid()` with `process::identity_of`. `PerchLookup` caches that identity in place of the bare pid and gains `owns(record)`. I could compare identities with `==` directly, but old records have no start time. For those, a pid-only match keeps today's behaviour by default. A host that has only just started has no earlier perches, and for it a pid match on an old record is exactly the recycled-pid case. So I'll make the policy an `OwnerMatch` the lookup is built with. `PidWhereNoStartTime` is the default, and `StartTimeRequired` refuses records with no start time. `is_owned_by` does the comparison. If the host is unknown or the pid differs, it returns false. If the record has no start time, the result depends on the policy. Otherwise the start times must be equal. A host whose start time could not be read carries none, so it only ever matches a record that also has none.

In `relink`, the owner-change test has to move out of the JSON patch. I'll read the typed record first and call `is_owned_by(*before, link.owner)`, so a pid that is equal but has a different start time counts as a new owner. Since I now build a path from `perch_id` myself, I'll return early unless `veskery::is_plain_component` accepts it. The patch writes `parent_pid` from `link.owner->pid`. It writes `parent_start_time` when the identity has one and erases it otherwise, so a stale time never sits next to a new pid. One thing changes as a result: when the record can't be read beforehand, `new_owner` is false. The old code treated a missing key as a new owner.

I'll also add `is_held_elsewhere`, which finds the record's owner via `process::owner_of`, requires that it is not us, and requires `process::is_alive` on that identity, which checks the start time when one was recorded. That covers a session resumed in a second process while the first still runs. `SessionLink::owner` becomes an identity, so every caller that builds a link needs updating. Callers of `parent_pid()` need to move to `host()` or `owns()`. The `InfoJson` type probably needs the `parent_start_time` field and its parsing. Someone still has to decide where `StartTimeRequired` should be used.

Tests should cover:
- a record with the same pid but a different start time is not owned;
- a record with no start time is owned under the default policy and not under `StartTimeRequired`;
- a relink by a reused pid counts as a new owner and rewrites `parent_start_time`, while an owner without a start time erases it;
- `is_held_elsewhere` is true for a live different owner and false for a dead one or for ourselves;
- the start-time parser handles a command name that contains spaces and parentheses.